Our test helpers read and write whole files in several different ways. One header has its own ReadFile and WriteFile, other tests call ReadFileBytes, and a few open ifstreams inline with istreambuf_iterator. I want one shared pair of whole-file helpers that every test uses, so the copies stop drifting apart. Dead helpers, such as an unused corpus-directory function, should go too.

Today this shared test header declares inline ReadFile and WriteFile using std::ifstream and std::ofstream in binary mode, and it also defines CorpusDir. Yet WriteZip already calls WriteAll, so a general-purpose write helper already exists somewhere, probably in support/temp_folder.h, and ReadAll probably sits beside it. Keeping near-duplicates here means callers pick different names for the same thing. Some other tests skip the helpers and read through ifstream directly. One of those, AwaitFile, opens without std::ios::binary, which is a quiet inconsistency. I'll delete the local ReadFile/WriteFile and drop <fstream>. Callers switch to test::ReadAll and test::WriteAll, or to the unqualified names where a test already uses the test namespace. I'll also delete CorpusDir. Before removing it I still need to grep to be sure no test uses it, because it looks unused. The header also gains an include of support/run_program.h. I need to check whether something here relies on that.

Other test files need follow-up. The PptxPackage and HostilePackage tests rename their calls. The e2e headless test drops ReadFileBytes. The group-animation and window tests replace inline ifstream blocks with ReadAll and include support/temp_folder.h directly instead of relying on transitive includes. One e2e file that still uses streams elsewhere must add <fstream> itself, since it was probably getting it through this header. No new behaviour needs a test. The existing byte-for-byte checks, such as SaveAsNeverOverwritesTheOpenedFile and the unchanged-input checks, compare ReadAll against ReadAll, so they do not pin down that ReadAll returns exact binary contents, and the noise data is only written with WriteAll, never read back.